The communication engine's state lives in one process-wide global, which front-end code reaches through free functions and globals such as CommTitle and StartCommJob. The goal is for the engine to belong to the front end's session instead. Screens and menus need a clear way to reach that session's engine, and a clear failure when no session runs.

Today the engine state is a singleton reached through a CommEngine() accessor. Free functions like StartCommJob, OpenCommPort and SetCommPort work on it through global names, and they take the clock from shell::Svc(). I am turning the engine into an object that owns its state and its clock. Jobs such as UseConfigurationFiles then take a CommEngine& and no longer look it up.

Screens, dialogs and menus still start jobs with no engine in hand. So the Services bundle gets a CommEngine pointer, and that needs a forward declaration of rq50::comm::CommEngine in this header. I considered having callers dereference Svc().engine themselves. Instead I add FrontEndEngine(), which throws std::logic_error when the pointer is null, so a missing session fails loudly rather than crashing. ScreenBase's Engine() helper, the slot dialog, the program menu and printing now call it.

Tests should check two things. FrontEndEngine() must throw when no engine is set and return the installed engine when one is. StartScreenJob must leave the title and caller from the request on that engine.